The plot drawing tests and the plot mouse tests each build the same test setup by hand: a fake host, a controller, torque check-box list settings and a 413 x 385 picture. This copying lets the two drift apart. There should be one shared setup that both suites use, so the baseline plot is defined once.

Today PlotDrawing and PlotMouse each declare a FakePlotHost and a PlotController, then set curveFormat to 6, turn on checkBoxes, set drawSource to 2 and resize the picture to 413 x 385 in SetUp, and each has its own image() accessor. PlotMouse also adds a row, clicks option 1, sets HS to 300 and ticks timer 3. I move the common part into a PlotFixture class in this shared helper header, next to FakePlotHost, with a comment noting that at this size sx = sy = 1, so X0 = 1200.

PlotDrawing needs nothing extra, so I make it an alias of PlotFixture rather than an empty subclass. PlotMouse derives from it and has its SetUp call PlotFixture::SetUp() before its own steps, because the row and the clicks depend on the picture already being sized. The header needs gtest included now. The tests should behave exactly as before, with identical pixel results in both suites.